The probe chart shows only the readings. It does not show the alarm limits, and it does not show when an alarm was on. To see how near a probe came to its limit, or when it went into alarm, an operator has to check elsewhere. The chart should draw each limit as a line across the plot in the colour of that probe's line. The value axis should always leave room for these limits. The times an alarm was on should show along the bottom of the plot. All of this must work on screen and in print, and follow zoom and the record count.

At present GrafChart::rebuild asks GrafLines::of for the lines, labels and value range of the records shown, then fills its per-probe series from them. Nothing else gets drawn. The value range is built from the readings alone, so a limit of 80 on a day that peaks in the twenties would sit far above the axis. If I only added a line, it would be clipped away. The value axis has to take the limits into account. That logic belongs in GrafLines::of, next to where low and high are already gathered, so I will pass it the marks. Limits count only when there are records and when the value is finite. An infinite or NaN limit must not wreck niceRange. The zoom comment in GrafLines says the value axis holds still while panning. Limits are fixed, so they fit that rule.

In the chart, the marks need a setter that does nothing if the marks are equal and rebuilds otherwise. Each mark type gets its own list of QLineSeries, kept apart from m_series so the hover and thinning code never sees them. On each rebuild a small helper grows or shrinks a list to the count needed. It deletes extra series, which QtCharts removes from the chart, and it attaches new series to both axes. That is cheaper than clearing every series and re-adding it.

Each limit is a two-point series from drawn.from to drawn.to at the limit's value. It is a thin dashed pen in the colour of the probe's line. The probe index is clamped to 0..3 because the style holds four colours. Each alarm stretch becomes a short horizontal series at drawn.values.min, the bottom of the value axis. It uses a new alarm colour in Style, a reddish one for screen and a deeper red for paper. The pen is four times penWidth with flat caps, so the bar does not spill past its ends. A stretch is kept only if it overlaps [drawn.from, drawn.to], and then it is clipped to that range. A very short stretch could vanish, so its end is pushed out to at least one four-hundredth of the visible span. When no records are shown, both lists go to zero, so an empty chart draws no stray limit or bar.

Style is brace-initialised in screenStyle and printStyle, so both need the new colour added as a field at the end. I will lay those initialisers out one field per line so the order can be read. The marks are drawn after the data series and before the hover refresh. That way they sit above the readings and the hover still sees current data.

The caller that supplies the limits and alarm periods in minutes of the time axis still needs to be found and wired up. The ChartMarks type needs equality comparison for the setter to work. Both are probably separate work.

A test should build an hour of readings well below 80. It sets two limits on probe 0, at 80 and 5. It checks that the limit series run across the time axis's min and max at that value, in series[0]'s colour, and that the value axis now reaches down to 5 and up to 80. It sets alarm periods that start before the data, lie after it, and sit inside it. It checks that the first is cut to 600, the one after is dropped, the inner one is kept, and the bars lie at the axis minimum. Setting the record count to zero, or clearing the marks, must leave no mark series, and the axis must shrink back.